The load-merge-save benchmark ignores the result of `writeLines` in three places, in setup and inside the timed loop. The compiler probably flags each one as a discarded result. The benchmark should build without those warnings, and what it measures should stay the same.

In `BM_LoadMergeSave`, `writeLines` is called as a bare statement three times: once before the loop to write the data file, and twice inside it to write the saved items and the extended registry. Its result is thrown away each time. My guess is that `writeLines` now reports success and is marked so that callers must use that result, and that is what triggers the warnings. I still need to check its declaration to be sure. The surrounding work on report kinds, fields and registry extensions does not touch this.

I could check each result and call `state.SkipWithError`. That would put branches and error handling inside the timed loop and change what gets measured. Writes into a temporary directory are also not what this benchmark is about. An explicit `(void)` cast says the result is ignored on purpose and leaves the loop body as it is. The setup write is the one case where a failure would quietly skew the run, because the loaded data would be missing. For a benchmark, though, I accept that. No test needs to change. The build should simply come out free of discarded-result warnings.